The block tests pick their fast paths in scattered places. The per-macroblock statistics use a private AVX2 routine or a portable one. The still-macroblock counter exists only at AVX-512 and is gated by preprocessor checks and a level comparison in the block coder. The motion search is a private nested struct. None of these pieces can be run on its own at a chosen CPU level. I want every level's kernels reachable by level, so tests can hold each one to the reference and benchmarks can time each one. Encoded output must not change.

Today BlockTests owns its kernels as private statics. PrepareAllAvx2 and PreparePortable fill an inline Answers struct that holds three arrays. One holds skip bytes, one holds FlatEntry records and one holds colours. All three use a base of kSlotBase = 31 and a stride of kSlotStride = 192, so slots 1..160 land on whole aligned vectors. StillAnswers offers Count, which needs AVX-512 and builds only on x86, and CountPortable as the reference. The choice between them is repeated in several places. BlockCoder::VectorCount checks simd() >= kAvx512. EncodeAttempt wraps the vector branch in #if defined(__SSE2__). The cross-level test picks by level under QVF_X86. The motion search is a nested struct with a custom deleter, NewMotionSearch and ClearMotionCaches, and nothing outside BlockTests can drive it.

I plan to give each level a table of kernel pointers that BlockTests reads once when it is constructed. The table covers the block statistics, a count-outside-bounds helper and the still counter. A level with no counter gets a null countStill. HasStillCounter just tests that pointer, and Count calls through it. This replaces the level comparison and removes the need for the SSE2 guard in the coder, because whether a counter exists is now a property of the table. I could have kept the AVX2 and portable split and added a third static, but each new level would bring back the #if chains in every caller, and nothing outside the class could call the kernels. With a table per level, a test or benchmark can simply index it by level.

To make this work, the statistics layout has to move out of the private section. The Answers struct becomes a public BlockStats that carries kSlotBase, and BlockTests keeps Answers as an alias, so mbSkip_, mbFlat_ and mbColour_ keep their meaning. FlatEntry moves along with it, because mbFlat_ still points at FlatEntry. The kFlat* state bits stay where they are. The counter needs its inputs as a plain value, so StillAnswers gains Inputs() returning skip, flat, skipBelow and flatLimit. The portable counter becomes a free CountStillPortable that takes those inputs. I need to check that moving the layout keeps both the alignment comment and the 5 * stride size assertion true somewhere.

The motion search becomes its own class, forward-declared here and held by a plain unique_ptr. That works only if ~BlockTests is defined where MotionSearch is complete. The destructor is already declared out of line, but I have to confirm its definition includes the new header. ClearMotionCaches goes away, so its callers need to move to whatever the new class exposes. Slot() and mbSlot_ look unused once the slot arithmetic belongs to BlockStats, and I will grep before dropping them. VectorCount goes from BlockCoder, and its comment about sizing by vectors still holds as written.

There are edge cases. On a level without a counter, EncodeAttempt must fall back to CountStill. Taken together with Countable(), the new vectors flag keeps that behaviour. Count must never run on a null pointer, so its comment now says it applies only where HasStillCounter holds. Non-x86 builds get a table with the portable statistics and no counter. That matches the old behaviour, where the vector count was never compiled there.

For tests, StillCounts should run each level's counter where one exists and CountStillPortable otherwise, and the bytes must match across levels. I also want a MotionSearches test that runs every level over the corner, edge and some inner macroblocks. Its frames should include a shifted reference with light noise, noise whose size changes every 4x4 pixels and reaches the bin edges and 63/64 exactly, flat frames where every candidate ties and the search order decides, and frames of 0 and 255 where most candidates die. Results must be identical at every level. Benchmarks should time the block statistics, countOutside and countStill per level over a full frame.